When a merge drops a target row and adds a master row whose keys the server treats as equal, the run can fail with a key violation. Case differences and trailing blanks are two ways this happens. The cause is that the INSERT can run before the DELETE. Every DELETE should reach the target, the script and the statement sink before any INSERT. Runs with both immediate update and script generation should also give the script plain literal values, not parameter placeholders. Holding statements back must not grow memory on very large tables, and withdrawing the results must drop them too.

Right now `AddResultSQL` handles each statement the moment `WriteInsertSQL`, `WriteUpdateSQL` or the delete path builds it. It fires `OnAddResultSQL`, which can veto the statement. In immediate mode it then runs data statements on `m_execQuery`, binding `KEY`n and `DATA`n parameters from the fields of the current `m_targetQuery` and `m_masterQuery` rows. If `GenerateScript` is on, it also hands the same text to `m_sqlExec` and the script stream. So statements come out in the merge's key order. An INSERT for master key 1 appears before the DELETE for target key 3, and the same happens when the two keys only look different on the client. If the server's collation treats them as one key, the INSERT collides with a row that is about to be deleted.

The fix is to hold every INSERT until the merge loop ends and release them after `ResetQuery(qm)` and `ResetQuery(qt)`. Two other options come to mind. Comparing keys the way the server does is not something the client can do reliably. Sorting all statements afterwards would mean keeping all of them. Holding only the INSERTs is enough and keeps UPDATE and DELETE flowing as they do today. The catch is the immediate path: by release time the master row it used to read parameter values from has moved on. So a held INSERT must carry its own values: name, field type and `TValue` for each `DATA`n. A flag on the statement then tells the executor to bind those stored values instead of reading the current rows.

I will gather the statement's fields into one produced-statement record. It holds script text, immediate text, type, object name, object kind, operation, the held-values flag and the parameters. `AddResultSQL` becomes a thin wrapper around a routing function that both the normal path and the release step use. Immediate execution moves into its own function. As before, a failing statement closes the query, clears its SQL, is reported through `ErrorMessage`, and the run continues. The insert and update builders need to produce two texts: literals whenever the script is wanted or immediate mode is off, and parameters whenever immediate mode is on. Today immediate mode puts `:DATA`n into the script as well, which is wrong once both are switched on. The event should see the text that actually runs against the target in immediate mode, and the script text otherwise.

I could keep the held INSERTs in a vector, but a table with millions of new rows would make memory grow with it. Instead I will write them to a `std::tmpfile`, created on first use and closed when the holder goes away. Each record is a binary entry with length-prefixed texts, and a count says how many to read back. Values are written by kind: null, boolean, 64-bit integer, double, decimal as an `__int128` unscaled value plus a scale, dates and times as a day number plus microseconds, and strings and bytes as raw text. An unknown kind on reading means the file is damaged. Failures to create, write or read the file throw `EQELError` with the `strerror` text. Before rewinding for release, the file is flushed.

Edge cases to handle. `WithdrawStatements` must clear the held INSERTs, or a withdrawn run would still emit them later. A veto from `OnAddResultSQL` now happens at release time, but since the event still goes through the routing function, it still suppresses the statement from the target, the executor and the script alike. A run with no INSERTs never creates a file, and release does nothing. Once all records are routed, release clears the holder. `Inserted` is still counted when the INSERT is built.

Tests need updating and extending. The script and sink for the keys 1,2,4 against 2,3,4 case should now show the DELETE before the INSERT. The immediate-mode text order becomes UPDATE, DELETE, INSERT, and the target rows must still end up equal to the master's. A run with both immediate mode and script generation should get literals in the script and parameters on the target. A test with a DELETE and INSERT for keys the server treats as equal would pin down the original failure.